When the launcher puts the host back after a tunnel, it always rewrites the resolver file with the bytes it recorded beforehand. The resolver may instead be managed by systemd-resolved or resolvconf, or a manager may have rewritten the file while the tunnel ran. Restoring then overwrites the manager's newer content or leaves tunshim's resolvconf record behind. Restore should undo only what tunshim did, according to the resolver back end tunshim actually used.

Today RestoreFrom calls RestoreResolver with the recorded resolver bytes, whatever tunshim did. Under resolved, tunshim's settings go with the link, so rewriting the file is wrong. Under resolvconf, the tunnel's record has to be deleted. A plain file may have been rewritten by a manager during the tunnel, and putting the old bytes back would erase that newer content. The guard needs to know the back end, so I plan a NoteDnsBackEnd that saves it into the record. TunnelRun learns the name from tunshim's output and calls it. I also plan a private RestoreDns for RestoreFrom to call instead.

Here is what each case should do. For resolved, nothing. For resolvconf, run "resolvconf -d" on both record names and report if either fails. For the file, strip the tunnel's block. If nothing else is new, restore the recorded bytes exactly, so the link comes back too. If the file no longer has the block, leave it alone. If no back end was noted, or the file can't be read, fall back to the recorded bytes. A bed test should pin down each branch, and existing tests should expect the "dns" field in the start reply.